The run report still comes out in English when the rest of the program runs in another language. Its header labels ("Parameter file", "Rule group", "Date and time"), the "(none loaded)" placeholder, the note about edited and unsaved values, the column headings of the plain-text table, and the error given when a PDF is asked for directly are all fixed English strings that translators never see. These texts should be offered for translation, like the messages from the rules and parameter code, so that a translated build gives a report in the user's language. The English output must stay exactly as it is.

TRunReport builds its report in two forms. Html() writes a small heading table and then the rule table. Text() writes the same heading as lines and then a column-aligned table. Parameter_File_Text() supplies the file name, or "(none loaded)" when no file is set. Every user-facing word in these places apart from TITLE is a QStringLiteral, and so is the message that Write() puts into d_last_error when it is given FORMAT_PDF. QStringLiteral is never seen by lupdate, so these strings cannot be translated at all. The same gap runs through TRules, the parameter scanner and TParameterComparison, and those get the same treatment alongside this file.

I'll wrap each user-facing literal in QCoreApplication::translate with the fixed context "TRunReport". TRunReport is probably not a QObject, so tr() is not there to use. Making it one, or adding Q_DECLARE_TR_FUNCTIONS to the header, would work too, but both change the header for a handful of strings. An explicit context string keeps the change in this file and matches what the other classes use ("TRules", "TParameters", "TParameterComparison"). One include of QCoreApplication is the only other addition.

Some strings stay as they are on purpose. TITLE stays a QLatin1String. The HTML markup and the heading_row template are structure, not text. The "  %1: %2 -> %3" line for each edited value carries no words. I translate only the labels passed into heading_row, not the row template itself. In Text() I translate whole lines with their %1 placeholder, such as "Parameter file: %1", rather than label and value apart. That gives translators the full sentence, but it also hands them the blanks that align the three labels ("Rule group:     %1"). A translation that ignores those blanks will misalign the header. Translators need to see that the spacing matters, and that probably calls for a translator comment or a note in the .ts file. The lower table is safer. Its column widths come from the widest cell, heading included, so longer translated headings widen their columns without any extra code. The two sentences about edited values are translated on their own. Edited_Values_Html() and the HTML rule table header still need a look, to check that their texts are wrapped the same way and use the same words as the plain-text version.

There are edge cases. With no translator installed, translate() returns the source text unchanged, so English output is byte for byte what it is today. The arg() calls now take the translated string, so every translation must keep its %1 placeholder, or the value will disappear from that line.

Beyond the code, the translation sources have to be regenerated so the new "TRunReport" context shows up for translators. I also want to check that the program installs its translator before any report is built. If the report is built earlier, or is cached, it stays in English.

A test should pin the English output of Text() and Html(): the header lines with their alignment, the "(none loaded)" placeholder, the edited-values note, the table headings, and the PDF error text from Write(). Those should all stay unchanged with no translator loaded. A second test can load a small translator for the "TRunReport" context and check that a heading and the placeholder come out translated, and that a longer translated heading widens its text column instead of breaking the layout.